A game's mutable runtime state is scattered today. The current frame name lives on the shared program object. The variables, visit history, last click position, sound channels and fade duration sit loose on the game. Hotspot visibility is asked of the game as well. The types for data read from project files have generic "record" names that say nothing about where the data comes from. I want the per-game state grouped in one place and kept apart from the program. Presentation queries should sit apart from game logic, and the authored-data types should be named for what they are. Game behaviour must not change, and the action tests must keep proving that.

The action tests build a frame called "Room" from hotspot and action records written to the project, start a game and fire actions. They then look into the game directly. They read `g.vars.Disappear`, `g.History.Entries()`, `g.LastClickX`/`LastClickY`, `g.SoundChannels[...]` and `g.AudioFadeDuration`, and they call `g.AreaVisible(1)`. The fixture's `Frame()` helper reads the current frame name from `t.program.frame.CurrentFrameName`. `MakeAction` behaves the same way: it sets a loose `StopMovie` flag on the game and builds the data-file path from `p.frame.CurrentFrameName` on the program.

The problem is that the current frame is something that belongs to one running game, yet it lives on the program. The rest of the game's mutable state is mixed in with the game's behaviour. That makes it hard to see what a save, a reset or a second game would have to carry. Hotspot visibility is really a question about what is drawn, not about game rules. I am giving the game a single state object that holds the frame, variables, history, click position, sound channels, fade duration and the stop-movie flag. Visibility queries go behind a scene object. The record types are renamed to say that they hold authored project data: the action, hotspot and channel-entry records. The header paths move to match, with the game header under a game directory and the record fields under a project directory.

I could leave forwarding accessors on the game so that the old names keep compiling. That would hide the new boundary and let both spellings live on, so I am changing the callers instead. In this test file that means renaming the record types where actions and hotspots are built. It also means reading state through `g.state`, asking `g.scene->AreaVisible`, and pointing `Frame()` at `game->state.frame.CurrentFrameName`. The long channel-entry initializer gets wrapped over two lines because the type name is longer now.

One thing to watch is that `Frame()` now goes through the fixture's `game` pointer instead of the program object. That pointer is presumably set by `Start()`. Every use of `Frame()` here follows `Room(...)` or `Start()`, so it should be valid, but I still need to check how the fixture sets it. `ItemDropsFindTheirRecordByKey` and `DroppingAnItemOnAHotspotRunsItsDropAction` build their frames by hand rather than through `Room`. They need the same type renames so that everything compiles consistently.

The same renames have to be made elsewhere. The open-frame, timed-event and input tests read the frame name and history in the old way and build the old record types, so they need the same updates. `MakeAction` itself must set `state.StopMovie`, build its path from `state.frame.CurrentFrameName`, and record disappearing hotspots in `state.vars.Disappear`. Anything else that reads `program.frame` or the loose game fields probably needs a look as well.

No assertion values should change, and that is the point of the tests. Disappearing hotspots must still hide at once and be recorded under "Room". The history must still collapse when a frame links to itself, and going back via the last visited frame must still trim it. Drop positions must still come out as 32 and 24 in picture pixels. Channel entries must still carry their mode, cross-fade, previous volume and volume. Short channel records must still inherit the earlier values. If all of these hold under the new accessors, the refactor has kept the behaviour.